Registration rejects a correct verification code if the user types it in a different letter case from the one in the challenge image. People read the code off a picture and cannot reliably tell which case a letter is in, so they fail and have to fetch a new challenge. Codes should be accepted whatever their letter case.

In registerUser, the challenge is taken out of the account store with takeChallenge, which means any answer uses it up. The typed code is then compared to it with a plain string inequality. randomCode builds a code from kAlphabet, so a user who types the right letters in a different case hits the 403 "wrong verification code" reply and loses the challenge too. Case is not something a user can see reliably in a rendered image, so it should not count. I will add a small sameCode helper next to randomCode. It checks that the lengths match, then compares the characters with std::toupper. I cast each char to unsigned char first to avoid undefined behaviour on negative values.

I am not changing how codes are generated or stored. If I upper-cased the input at the call site, the comparison would still depend on the case kAlphabet happens to use. Comparing case-insensitively works either way. A wrong length still fails, and the "any answer spends the challenge" rule stays as it is. For the test, I will extend the answered-once case: lower-case the dev verification code before submitting the second challenge, then expect a 200 reply with msg "ok".